Raster export spends most of its time on work that could be done once and shared. Each path outline is rebuilt and edge-listed by every render pass that draws it. Every text glyph is re-outlined even in a stretch of rows the text never reaches. Clip outlines are re-walked for every mask. Meanwhile the render cache only holds image pixmaps and marker stamps. Large pages should reuse prepared geometry across passes. When an opacity layer cannot be allocated, the export should fail with a readable message giving the layer's size instead of a bare allocation failure.

Today `render_node` hands the cache only to images, markers and groups. `draw_path` converts `node.path` with `to_raster_path` and then fills and strokes it through the canvas under `t` on every call. `draw_text` opens an `OutlineFont` per run and fills each glyph's outline. `draw_group` builds a clip mask from `group.clip->path` each time. When the canvas draws only part of the target rows, this repeats the same geometry work on every stretch, and text pays for font opening and glyph outlining even when none of its glyphs land in those rows.

My plan is to let the cache planner precompute device-space shapes and look them up by node address, the same way `cache.stamps` uses `&m`. For paths I look up `cache->paths` by `&node`. An entry has an optional fill shape and an optional stroke shape, and I draw each with `canvas.draw` under `paint_of`. A cached path returns early. Otherwise the old `to_raster_path` route stays as the fallback, so a node the planner skipped, or a render without a cache, behaves as before. I check both `node.fill` and the cached fill, because the planner may leave a side empty when it makes no shape.

For text, caching glyph shapes would cost a lot of memory for little gain. I store only the row span the glyphs reach in `cache->text_rows` and skip the node when `canvas.reaches_rows` says this pass never touches that span. The planner computes the span with `device_box` over each glyph path, giving an infinite/negative-infinite pair when nothing can be drawn, so such a node is always skipped. To keep the planner and the drawer identical, the glyph iteration moves into a shared `for_each_glyph_path` template in the glyph outline header. `draw_text` then becomes a single loop over it. The helper opens each run's font even for runs with no glyphs, as the old loop did.

For clips, `cache->clips` maps `&group` to a `Shape`, and `canvas.make_mask` gets an overload that takes it. The mask still has to be multiplied by an outer clip, so I split the product loop out of `clip_mask` into `with_outer`. The cached and uncached routes then combine masks the same way, and `clip_mask` becomes a thin wrapper. The outer-mask rounding stays as it was.

The opacity layer allocation currently lets `std::bad_alloc` escape. I wrap `layer.data.assign` in `or_memory_error` from a new memory_error header. The message is built lazily, naming the target's width and height as an "opacity layer". The failure still aborts the export rather than dropping the group, and I adjust the comment to match.

This needs the `Shape` type, `Canvas::draw`, `make_mask(const Shape&)` and `reaches_rows` on the canvas side, plus the planner entries for paths, text rows and clips. One caveat: a cached shape is fixed to the transform the planner used. A node reached under two different transforms would need care, so I should check that node addresses really identify a single placement. Tests should compare cached and uncached renders pixel for pixel for filled, stroked and even-odd paths, for clipped groups (nested and not), and for text split across row stretches, including text entirely outside a stretch. They should also confirm that a failed layer allocation reports its dimensions.